The character select scene can delete a character behind a confirmation and a final warning, but no end-to-end test covers it. We should check that Cancel closes the notice and sends nothing, and that two Oks send the delete for the chosen character before the world entry. With three characters, the create button should be refused and its refusal line should appear over the select view. The existing test's click on the first character is also flaky: it waits for the turning camera to settle and can hit the second character in front.

Today the select test logs in, opens the world and channel, waits for the channel's 0x440a, and then tries to click slot 0's body. It finds the body by its hue and takes captures 500 ms apart until two of them agree within 2 pixels. The idle camera circles the characters without pause, once every 13.2 s (pi / 200 per 33-ms frame). A match between two captures is therefore probably a coincidence, and the click lands wherever the body has moved to since. Slot 1's body (class 3) can also stand in front of slot 0's, so the click picks the wrong character.

I would rather use the camera's period than fight it. One full turn after a capture, the body stands where that capture saw it. So I record when the capture line falls due, which is the append time plus 1000 ms, not the moment the file appears, since encoding happens later. The move is scheduled at kTurnMs minus the time elapsed, less 100 ms, so that the button goes down exactly one turn later. The capture is accepted only if slot 1's hue is missing or stands more than 90 px across or 110 px down from slot 0's. Otherwise I take another capture, at most 12. If reading the capture takes so long that less than a second of the turn is left, the test fails rather than clicking late. A loaded machine can still let the click slip past, so the pick gets up to three tries. A try counts as a hit when the information panel's colour shows at its probe point and slot 0's hue sits within 100 px of x = 512. If slot 1 was picked instead, control 0 of window 61 drops it and I wait for the camera to back out.

After a good pick comes the delete. Control 3 of window 61 opens the notice. A "wait shown 55" line holds the script until frame 55 is up, then the test captures it and clicks Cancel. It then clicks delete again and Ok, and captures the final warning. Another Ok should make the channel server log "recv 0x4425". The scenario must therefore expect 0x4425 carrying 7001 before the 0x4301 world entry. The notice is shown at (400, 300), and the frame's layout may move its buttons, so button centres are computed from DemoControlPlace relative to DemoFramePlace of frame 55, never hard-coded.

To check that each notice is really on screen, I probe just inside the frame's bottom-left corner. Each channel there must be at most 64, and the pixel must differ from the same spot in the info capture. The first text line must also hold more than 100 near-white pixels. The confirmation and the final warning must differ by more than 20 white pixels in that line, which shows that the text changed and the same notice did not simply stay up.

The path from login to character list is needed by a second test too, so I move it into a fixture method, OnToTheCharacterList. That test builds a three-character scenario from the base one by string replacement. It inserts a third character record before the second's ids, changes the 0x440A count from 2 to 3, and drops the 0x4301 expectation, since no world entry follows. Each replacement asserts that its text was found, so the test fails loudly if the base scenario drifts. With three characters the create button is hidden, so the test posts WM_UI_EVENT 61 0 the way the window would. It then expects at least 40 more bright pixels in the system message area (x 10 to 200, y 550 to 570) than before the event.

Both tests end by closing cleanly and checking that stderr has no "input script: timed out". That check confirms the waits for frames 61 and 55 never ran out.